The main window currently holds the tracer's job state itself, with only the job logic in app/core. The job should live in one core object that the window just wires to the controls and writes out, so it can be followed and tested without the form.

The header comment on TForm1 says the job logic lives in app/core and the form wires it to the controls. In practice the form probably still keeps the job's data as its own members and treats each incoming trace as loose state. I want the job itself held by a single core session object. The form keeps the tracer, the panels and the writing of the job trace file whose name goes on the clipboard. The header comment has to say this. Moving only more helper functions into core would leave the form owning the state, and that is the part worth testing on its own.

WMTraceReady also needs a comment stating its ordering: the form takes the job only after the protocol handler has answered the tracer. The tracer's reply should then not wait on UI work or file writing. The edit, import and shell handlers in the other units probably need a look so they use the session and not the old fields. A test should pin down that the session holds and edits a job without the form present. It should also check that a trace-ready job is processed only once the reply to the tracer has gone out.